The peer benchmark measures each figure with the monotonic wall clock. On a busy machine, time the thread spends waiting for a processor is counted, so the figures jump around and runs are hard to compare. By default it should measure what load disturbs least, and wall-clock timing should stay available as an explicit optional choice on the command line.

Right now now_us reads CLOCK_MONOTONIC, and every figure is built from differences of that value, with the median taken over g_rounds rounds. Monotonic time includes any stretch where the measuring thread is runnable but not scheduled, so other load on the machine inflates the numbers. CLOCK_THREAD_CPUTIME_ID counts only the processor time of the calling thread, including time the kernel spends on its behalf, and that is the better default. It does hide time spent blocked or waiting, though, and some figures may depend on that. So I keep wall time reachable through an optional third argument, "wall", rather than replacing the clock outright. A file-scope g_clock that now_us reads is the smallest way to do this, and the rest of the timing code does not have to change.

The argument parsing stays positional. Choosing wall time means also giving ROUNDS, and any third argument other than exactly "wall" quietly keeps the CPU clock. The header comment and the usage message both need to describe the new form and the meaning of the default. strcmp needs <string.h>, which probably still needs checking among the includes. A test should check two things: the default and "wall" both still produce every correctness-checked figure, and a run with no third argument uses the thread CPU clock.